The buyer-identifier checks used for e-invoices apply only inside the invoice module, and the order form and the PHP mailer cannot reuse their rules. Several national VAT-ID forms are also too loose. Romanian, Slovenian and Slovak numbers may start with zero, Swedish ones need not end in "01", and Northern Irish GD/HA ranges are wide open. A trailing line break slips through the anchors. I want one set of rules and fixed German messages for VAT IDs, Leitweg-IDs and e-invoice mail addresses, with a problem text for each, so that every place that checks a buyer's data agrees.

Today the VAT-ID rules sit in a private QHash built lazily from a local pair table. Each regex is wrapped as "^(?:…)$". vatIdProblem builds its own German sentence per case: too short, unknown prefix with a special hint for "GR", wrong form naming the country, or wrong check digit. The Leitweg-ID form is an inline regex in looksLikeLeitwegId. The mod-97 sum is written inline in leitwegIdValid. None of this can be handed to other code. The order form's script and the PHP library would each need their own copy, and copies drift. The buyer-identifier rules have no check for an e-invoice mail address.

I want the country table to become a constexpr array of prefix/pattern pairs, exposed read-only through a span. Then the same rows can be written into the generated page and the PHP library, and a shared test table can drive all three. The messages and the Leitweg and address patterns become named constants beside it. A problem function then returns one of those fixed texts, or empty when the field is empty or valid, and never a sentence it builds itself. A caller that needs detail compares against the constants. The invoice problem list will get its own fault text, with the Greek hint moved there. It will also decide between "Prüfziffern" and "Form" by comparing leitwegIdProblem against the check-digit message, since looksLikeLeitwegId goes away.

While moving the table I tighten the patterns. RO, SI and SK must not start with 0. SE is ten digits plus "01". XI's GD range is 0–4 and HA is 5–9. ES becomes either a letter, seven digits and a digit or letter, or eight digits and a letter. Anchoring switches to QRegularExpression::anchoredPattern because PCRE's "$" lets a final newline through. The compiled expressions live in a static array indexed by the entry's position, so each regex is built once. compactVatId now drops only plain spaces, not dots, dashes or other whitespace. The shared rules have to mean the same thing in every language, and a separator that one side quietly accepts is exactly the kind of mismatch I want gone.

The German check digit becomes public and takes care of itself. It requires exactly nine characters and ASCII digits, because digitValue would happily read other Unicode digits, and the regex no longer guards a direct caller. I write (11 - product) % 10 instead of the old special case for 10. mod97 also accepts only ASCII digits and A–Z, and skips anything else such as the dashes. So it works on the trimmed Leitweg-ID without filtering first, and a valid ID gives 1.

For the e-invoice address I trim it, cap the total length at 254, and require the '@' at an index no greater than 64, which limits the local part to 64 characters. When there is no '@', indexOf gives -1 and the pattern decides. An empty field has no problem, so optional inputs stay quiet. In vatIdProblem the form test runs before the full check, so a check-digit message can only mean a German number that has the right form.

Tests should pin the shared cases through C++, PHP and the form script from one table. That means the leading-zero and Swedish-suffix refusals, the GD/HA bounds and a value with a trailing "\n". It also means an unknown prefix and "GR", a valid and a wrong DE check digit, and non-ASCII digits. For the address: a local part of exactly 64 characters passes and 65 fails, and a total of 254 passes and 255 fails. For the Leitweg-ID, a right form with a wrong check digit should give the check-digit message.